The Text3D screen-text tests each hand-roll the same work. Both scan the read-back frame for lit pixels with their own loops, and both repeat the overlay text setup of mode, scale and left alignment. Each range check is also spread over a pair of greater-than and less-or-equal assertions. The cursor test is the worst case: it has a bespoke row-counting scan that only looks at the first 16 columns. I want these tests shorter and sharing one way of finding where the text landed, with the same things still checked. A failing range should report the measured value, so the tests stay cheap to read and extend.

Two tests in the fixture read pixels and scan them in different ways. `litWidth` sets the overlay text's mode, scale and left alignment, draws into a square viewport and walks every pixel. It tracks only the leftmost and rightmost lit x and returns -1 when nothing is lit. The cursor-height check in `LayoutScaleDrivesQuadsAlignmentAndTheCursor` repeats the overlay setup inline. It then runs its own loop over the first 16 columns, counting rows that have a lit pixel and keeping the lowest such y. Both scans answer one question: where are the lit pixels?

I'll add one helper that returns the lit bounding box as {x0, y0, x1, y1}, with y counted from the bottom as the frame comes back. Each test takes what it needs from it. `litWidth` becomes x1 − x0 + 1. The cursor check reads y0 for the lowest row and y1 − y0 for the vertical extent. A second small helper holds the overlay mode, scale and alignment setup, so both callers configure the overlay text the same way. I prefer this to keeping `litWidth` and adding a separate height function, because that would leave two scans to keep in step. It is also simpler than making `litWidth` return more values, since its callers only ever want a width.

The cursor check changes its meaning slightly, and I need to be sure it is still sound. It used to count rows and required more than 16 of them as proof that both lines were lit. Now it asks whether the box spans more than 16 rows vertically. One 16-pixel line cannot span more than 16, so a larger extent still means the second line was drawn lower. The lowest lit row must still land between 44 and 52 below the top, which follows from the cursor starting 20 below the top plus two 16-pixel lines. The scan also covers the whole width instead of the first 16 columns. Only "N" is drawn from the left edge, so the result should be the same, but something lit further right would now count.

On the empty case, the new width for an empty frame works out to −size rather than −1. Every width assertion expects a positive range or compares two widths, so it still fails clearly either way. I'm keeping the "nothing lit" sentinel out of the contract. The `Font2DBitmap` local in the layout test is used once, so it can go in favour of passing `g->getROMFont()` directly.

For the assertions, each pair of `EXPECT_GT`/`EXPECT_LE` becomes a single `EXPECT_TRUE` over the range, with the measured value streamed into the message. The failure then shows the number rather than two separate comparisons. The measured width and height in the layout test can be compared as one two-element vector against {16, 16}. Some explanatory comments fold into the test comments: the 16-pixel cell against the glyph's 8 pixels, and the 20 + 2×16 arithmetic.

The tests should keep pinning down the same behaviour. In mode 0 the glyph width doubles with the viewport and falls in (8, 16]. In mode 1 the line width doubles with the viewport, and "NN" at 0.5 and "NNNN" at 1.0 fall in (24, 32] and (56, 64]. In mode 2 a scale of 2 gives the same width regardless of viewport. Screen text advances the cursor by the laid-out line height. The helpers need `<array>` available. Nothing outside this fixture calls `litWidth`, as far as I know, but that is worth a quick search before renaming its internals.